When an import resumes from an existing result file in which thousands of rows are already done, the window stops responding while those rows are worked through. Clicking 停止 during that stretch does nothing until every done row has been settled, so the user cannot stop the run in time. Even a click made while the run is still preparing is not honored. 停止 should be answered promptly during such a resume, before any further command is sent. Running again with the same result file should then pick up where it stopped, with no row sent twice.

Today Run handles every row that needs no command (done before, landed before, refused before, skipped) back to back. For each one it sets the running status text, scans the whole refusals vector for that row's line to build the skip reason, settles the row and adds it to the list. A pace wait only comes between rows that are actually sent, and that wait is probably the only point where the window handles its messages during a run. A resume over a result file with thousands of done rows therefore never gives 停止 a chance. A click made during preparation stays queued until every settled row has been handled, and it lands only when the first command is about to go out, if any is left. The per-row drawing and the linear refusal scan make that stretch slower still.

My plan is to settle rows in batches and let the window answer its messages after each batch, for example every 256 rows, which is only a few milliseconds of work. I won't answer after every row, because drawing the list and the progress bar costs far more than settling a row. Instead the list and progress are redrawn at most every quarter second while settling goes on. Refusals go into a map keyed by line so each lookup is direct, keeping the existing "；" joining of several reasons for one line. The total becomes a member (runTotal), since the status is no longer set for each row inside the loop. Moving the work to a thread would also free the window, but that is much more change than the run needs.

The test builds 3000 done rows plus one new row. It wraps listAccounts so that it posts a 停止 click, the last step before the rows start. It then expects nothing sent, the stop status text, fewer than half the rows shown, and no ending result. A second run, without the hook, should settle all done rows again, send only "last", show 3001 rows with progress at 3001, and end on the line "3002 last 已新增".